The processor test files include their helpers by paths relative to their own folder, such as "ProcessorTestSupport.h" and "common/TreeCounts.h". Each file then opens all of quindle::test with a using-directive. This relies on include-path setup and lets names from every test area leak into each file. Test helpers should be included by paths from the project root, and each test area's code should live in its own namespace.

Right now the ValueTreeStreamCheck test includes "ProcessorTestSupport.h", "common/ManyChildrenState.h" and "common/TreeCounts.h". The two "common/..." ones only resolve if the build adds the tests folder to the include path. The file also puts "using namespace quindle::test;" at file scope, so every helper lands in the global namespace next to everything else. Other test areas do something similar: the fuzz code has its own quindle::fuzz, and the host test reaches in with quindle::test::makeProcessor. I want one layout. Includes read "tests/processor/..." and "tests/common/...", just as product headers already read "processor/...". Each area wraps its file in a matching namespace, here quindle::test::processor.

I'm choosing to wrap the whole file in the namespace rather than keep a using-directive. That makes the area's own helpers resolve as siblings, while names from quindle::test are still found through the enclosing scope. The anonymous namespace and the TEST bodies move inside it. Every processor test file gets the same edit. The host test can then call processor::makeProcessor, and the fuzz code moves under quindle::test::fuzz. The build's include directories probably need to expose the project root, and ProcessorTestSupport.h's own namespace still needs a look so the helpers resolve. The tests themselves don't change. A clean build with the old relative include paths taken out is the real check.